Some places that save a file check for an existing file themselves and ask the user whether to replace it. With the standard save dialog, the user is then asked the same question twice. The dialog helper used for saving should let a caller choose whether the dialog asks about overwriting. Either way, the proposed file name should appear in the dialog and the chosen path should come back to the caller. This removes the duplicate prompt and keeps callers that rely on the dialog's own check behaving as they do now.

Saving goes through `Dialogs().SaveFileName`, which opens a Qt file dialog with the caller's title, proposed path and a filter in our "description|pattern" form that `QtFileFilter` turns into Qt's form. Qt confirms overwriting by default, so any caller that asks on its own prompts the user twice. My plan is to have the caller decide whether the save dialog confirms overwriting, rather than strip the caller's own question. That keeps the callers that depend on the dialog's check unchanged. How the choice is passed through the real and the scripted dialog implementations still needs a look, and so does which callers should turn it off.

The test checks the option under a real modal dialog. I make an existing file with `TTestHome`, then queue a zero-delay timer that takes `QApplication::activeModalWidget()` as a `QFileDialog`. It reads `DontConfirmOverwrite` and the first selected file, and then closes the dialog. That is why the file needs the `QApplication` and `QFileDialog` includes. There is a catch: accepting in the case where the dialog asks would open Qt's overwrite question, which blocks the test. So in that case I reject the dialog and expect an empty result. When the dialog does not ask, I accept it and expect the existing file's name back.

The test runs both rows through a data function. It pins down three things: the option matches the caller's wish, the proposed name "vorhanden.itf" is preselected, and the return value follows accept or reject. The initial value of `dontConfirm` alone cannot make a row pass, because a dialog that never appears leaves `proposed` empty and fails the name check.